The wine command tests reach into MainWindow's internals. They call Wines().AddWine(), DeriveWine(), DeleteWines(), the Top* accessors, ContextMenu(), AddToolButtonClick(), and inject a dialog runner straight into the wine editor. Each test file also builds its own window on an in-memory settings store. WineCommands is now being separated from MainWindow, and many of those entry points are going away. The tests should drive wine editing the way a user does: through the named menu and toolbar actions and keys, with the editor answered through the prompter. They should check the same behaviour against the new structure, and there should be one shared way to set up the window.

Today each test here builds its own Fixture. It owns a ScriptedPrompter and a MainWindow on a MemoryRegistryBackend and turns off UseDefaultAppellations. It then drives WineCommands by calling members reached through window->Wines(). The editor dialog is intercepted with Editor().SetDialogRunner, and defaults are compared with window->TopCountry(), TopVintage() and TopColor(). The other test files repeat the same setup. WineCommands is being rebuilt around a CommandContext, the list view and RememberedValues, and it now creates its own actions, so these calls no longer fit.

I'll derive the fixture from a shared MainWindowFixture that owns the prompter and window. The wine fixture keeps only its own settings (the two AutoPopulate options), starts the window and shows it, since mouse and key events need a visible widget. Editor interception moves to prompter.modalRunner, so dialogs run through the same prompter every other modal goes through. The editor is then found by its object name "WineEditor" instead of a getter. I'm assuming the shared fixture handles UseDefaultAppellations the way the old one did; that needs a look. initTestCase calls PrepareGuiTestEnvironment in place of setting QStandardPaths test mode directly.

Operations then go through the actions the new WineCommands creates: "Derive1", "Delete1", "Clear1", "Properties1", "Producer2", "Appellation2" and "CopyWineSummaryToClipboard1". Add goes through f.Actions().addWine and the toolbar's f.Actions().add, fired with a TRIGGER helper. I could add thin public wrappers instead, but that keeps the coupling this work is removing, and triggering the real actions also proves they are wired up. Remembered defaults are compared through window->Remembered().topCountry, topVintage and topColor.

Some edge cases need care. Delete with nothing selected used to be a direct call. I'll press Key_Delete on the view, because the action itself is probably disabled without a selection, and the test still expects the row count unchanged but the document marked modified. Properties with no selection becomes two checks: the "Properties1" action is disabled, and Return on the view opens nothing, so the editor title count stays at one. The context menu is now a single "PopupMenu1" built once, so I drop the repeated ContextMenu() rebuilds. The test then relies on enabled state and the Add/Modify text following the selection live, which has to hold in the command code. The toolbar Add must still show "Add Wine" even with a row selected.

I'll tighten the bad-date check to the exact message "error: '14/05/2021' is not a valid date." instead of a prefix and substring test. It now goes through m_context.prompter.ShowError, and an exact match pins the wording.

The main window, producer and appellation test files switch to the same fixture in step. The remaining tests keep checking the same things: the editor titles and defaults it shows, that reference counts follow modify, derive, delete and clear, that locate errors report exactly, that the summary puts two dashed separator lines of 98 characters on the clipboard, and that the context menu's enabling rules hold.